The View menu has no way to list the periods released from the other lot, so it only covers whichever of Fortune or Spirit the list already shows. It also has no quick way to see the next changes at every level, from now or from the date chosen with Go to Date. Both commands should sit in the View menu, and the menu-inventory test should expect them.

The startup test walks the menu bar and compares every item and separator, by objectName, against one expected string. The View section currently ends with Timeline1 Chart1, a separator, then GoToDate1. In BuildMenus I'm adding two actions. ActionReleaseOtherLot goes right after Chart1, before the separator, and starts disabled, since it only makes sense once a list of Fortune or Spirit is showing. ActionComingChanges goes after GoToDate1, with Ctrl+Shift+G. I put them next to the items they relate to, rather than in a new menu, because both act on the period list the way Go to Date does. Each gets a status tip and a slot wired in ConnectCommands, and the slots still have to be written.

The expected string has to list the new object names in exactly those positions, or the test fails on order alone. The string is already long, so I'm moving the Help section onto its own concatenated line to keep it readable. This test only pins down presence and order. The disabled-until-listed state and the shortcut would need their own checks.